Several format test files each define their own copies of the helpers that build test documents: a channel, the CPU run state, a document with channels, and a completed "good run". The copies have already started to drift. One file's good_run takes a custom closing text and another's does not, and only one defines run_state. The tests should share one set of these helpers so every format is checked against the same documents.

This test file (the one that pulls in the checkmk and influx checks) builds its documents with local functions. channel() sets the key, a "key: name" full name, unit, type, value, limits, and sets bit when the type is bit_type. run_state() builds a CPU Run Bool channel and puts a STOP warning on it when the CPU is not running. with_channels() opens a "Boiler house" document with the Input selection. good_run() adds a closing text, defaulting to "(SPS) Boiler house: Word-Values for Input", and ends the document. The JSON test file has almost the same code, but its good_run has no closing parameter and there is no run_state. The duplication is the whole problem.

I'll move these helpers into a shared support header, support/document_fixtures.h, under a fixtures namespace. Each test file then brings the names in with using declarations, so the test bodies stay unchanged. The shared good_run has to keep the optional closing argument and its default, so calls from both files still compile and give the same documents. The shared run_state has to keep its warning text exactly, because expected output may depend on it. Tests need no new assertions: the existing expectations for every format should pass unchanged against the shared fixtures. If they do, the documents the tests build have not changed.